Today, when a filled report row has an object id containing a letter, the row reader simply returns nothing, so the row silently vanishes from validation and from the outputs. A filled row should never disappear quietly. It should be kept, and validation should name the offending cell and say why it cannot be used, so the user can fix it.

In both validation and build mode, reading row 13, whose object id reads as "12A4567", currently yields no row at all. The caller cannot tell a row skipped on purpose from one whose cell was unusable. I want the reader to keep the row, with an empty objektid. The validator should record the unusable cell with its address (B13) and a reason that quotes the code and asks the user to validate again. Other changes elsewhere rely on this record: the data outputs refuse the row, naming the cell, instead of dropping it. Examples are a #DIV/0! amount during send and the TVeskReport cases about cells the rules cannot use.

The record must be per row, so a later good read has to clear it. The test should check both read modes for row 13: the row is kept, objektid is empty, and the address and reason text are exact. It should then read row 12 and assert that no unusable cell remains.